There is no way to walk over the blocks stored in a CData document, for example to count them or visit each in turn. Callers, and the block tests, need a supported way to get the number of blocks and step through them in order until none remain.

The test already builds a document with blocks "b1" and "b2" through AddNewBlock, and it looks them up through FindBlock and GetBlockProgressiveName. There is no iteration, though. I plan to add a nested CData::CBlockIterator that takes the document and a boolean flag. The flag's exact meaning still needs settling. It may choose whether to include all blocks or only ones in use, and the test passes true. The iterator exposes GetNoBlocks and GetNext. GetNext returns nullptr once it is exhausted, so a caller can loop without a separate end check. This is simpler than exposing the container directly.

The test should pin down several things. The count is exactly 2 as an unsigned value. GetNext yields b1 first and then the block named "b2", which fixes insertion order. A third call returns nullptr rather than wrapping around or failing. The iterator goes in the block test right after the FindBlock check, while both blocks exist.